Running an import with --preview (--import-ics or --import-vcf) against a program folder that has no archive yet leaves files behind. A preview should only read and report. After a preview, a folder that had no archive should still contain nothing.

For both archives, planImport always calls archive::readAll on the archive path to build its duplicate-lookup tables. That happens even when the file does not exist yet. Probably the reading path then creates an empty archive, or something near it, so a preview on a fresh folder leaves something on disk. The clean fix is to check QFileInfo::exists(path) first and skip the read when the file is missing. An absent archive then plans exactly like an empty one: count stays 0 and the hashes stay empty, so every item is new. I prefer this to making readAll tolerate a missing file. Other callers may rely on its current behaviour, and the "no archive yet" rule belongs to planning. I still need to check that loadItemMap and anything else on the preview path write nothing.

The test should run the real entry point with --preview for both the calendar and the address book fixtures on an empty temporary folder. It should expect exit code 0. It should list the folder including hidden entries, so that stray temp or replacement files also fail the check, and expect the list to be empty.